The shared run-property checks used by the random-parameter tests and the fuzz targets still drive a run the way the window does. They fill the spectrum table with a marker NaN, call CalculateClick with text inputs and check boxes, and then scan the table to work out how much was written. The engine now runs from a set of values and returns the points it kept, so these helpers need to check that form. The same properties must still hold: finite points, a refusal or a known fault, no points past the count, and population sums equal to the trace weight.

Today the helpers in this header depend on the window-era program object. `CheckedCalculate` fills `Spectrum.Frequency` and `Intensity` with a NaN carrying the `kUnwrittenBits` payload. It runs `CalculateClick` with a `RunInputs` and a `DiscardedMessages` sink, then counts the leading entries that are no longer the marker. `CapSweep` and `IntakeWithShortSweep` reach into `RunParameters` through `FieldValue`, after doing the first-run intake themselves. `CheckPopulationSums` reruns through `PopulationInputs`, which fakes the check boxes, and walks the model's sweep points. All of this disappears once a run is `engine::Run(values, options)` returning a `RunResult` with its own `frequency`, `intensity`, `pointCount` and `fault`.

With a result object there is no table to mark, so I drop the NaN payload and the write-order check. The number of points kept is just `frequency.size()`. I add a check that `intensity` has the same size, then check each kept point for finiteness. The count checks stay as before: `pointCount` must not exceed `kMaxPointCount`. A completed run must keep exactly `pointCount + 1` points, a refused one none, and a failed one no more than `pointCount`. The old `std::max(..., 0)` guard goes, since a completed run should always have a non-negative count. `CapSweep` becomes a plain function on `ParameterSet` that sets FMAX to FMIN when the sweep is too long. Text conversion now belongs to whoever builds the values, so the intake wrapper has no job left.

The new check runs the program and rethrows a stored fault, so one catch path covers it. It catches `RunRefused` before the general `engine::Error` so that a refusal is not counted as a failure. A completed run also calls `program.finishMessage`, so a throw from the finish message is caught too. I move the unexpected-message test ahead of the point checks and return early. If `Run` itself threw, there is no result, and there are no points to judge.

`OutcomeKind` currently accepts a fault with a "Likely cause:" second line. Under the new API I expect the fault's message to be the bare text, so I match it exactly. This needs a look: if the engine still appends a hint somewhere, every such run would be reported as a violation. That would be loud, though, not silent.

For the population check there are no boxes flagged `population` any more. I derive the names from `Elements(values)` by keeping those of the form P followed by a level repeated twice, such as P11 or P22. I join them with commas and pass them to `ParseObservation`. The expected weight used to come from the box weight. Now I read it from the system's observation row: the negated first nonzero coefficient in row `Order`, over columns 1 to Order−1. That is why the check becomes templated on the physics and builds a solution through `BuiltSolution`. The sweep frequencies come from `SweepFrequencies`, and each off point is rebuilt through `Physics::PointAt` and `SetPointCells` before the long-double reference solve. The values are taken by copy so the caller's observation is untouched. I also record how many points were checked, so a test can tell when the check covered nothing.

The callers change with this. The random-parameter test now draws a `ParameterSet` directly, the thread-count test compares `RunResult` bits and finish text, and the fuzz targets need the same update. A test should pin down four things: a completed default run keeps `pointCount + 1` finite points, a refused run keeps none, a fault message is recognised only in its exact form, and a population rerun sums to weight × `TraceWeight` within 1e-9 at every point.